The customer test fixture numbers its standard fields differently from the local sales service: there, Active is 1 and Phone is 6, with "Bank Account" added on top. Tests that read the customer store's attribute rows should check the service's field ids, so that the local store and an upload to the service agree.

In SavedCustomerTakesTheNextLocalIdsAllOrNothing, the saved customer gets attribute rows with local ids -1 through -7. The expected list pairs each row with a field id and a value, and those ids are hard-coded as 1 to 7, which is the fixture's old Field enum. I am renumbering that enum to the service's ids: kActive=1, kAddress=2, kCity=3, kState=4, kZip=5, kPhone=6, kHiddenField=9 and kBank=10. The fields still fill -1 to -7 in the same order: phone, bank, active, address, city, state, zip. So only the field-id half of each expected pair changes, to 6, 10, 1, 2, 3, 4, 5. The values stay the same: YES, 5 Elm and TX, with the rest empty.

I keep the ids as literal numbers rather than the enum names, so the test pins down the actual stored ids. The reload checks after it stay as they are, since they look fields up by name ("State/Province/Region"). Any other test that asserts on raw field ids probably needs the same look.